Two test files each define their own copy of the same helper: a document with its root element loaded, attached to an archive and pushed, ready for a storing or loading pass. The copies must be kept in step by hand, and any new test file that wants this setup would need a third copy. The helper should live in one place that all test files share. Separately, a blob file-reading test keeps a file handle open for the rest of the test while it reads the same path again, which should not happen. Test behaviour must not change.

Today the blob test file and the persist-context test file each declare, inside an anonymous namespace, a `Pass` struct that sets `pc.m_nDirection`, creates the document instance (checking for `S_OK`), loads the text, builds a `PCExBase` over the `PC` and document, sets `m_bTabs`, and pushes the document element. The two copies match exactly. I plan to move this struct into a shared test support header in the `plinth::testing` namespace, next to the existing archive-bytes support that already gives `Bytes`. Each test file then includes that header and adds `using plinth::testing::Pass`. I keep the constructor signature the same, with the default `"<R/>"` text and `tabs = false`, so that no call site has to change. A test base class would be heavier and would push these free-standing `TEST`s into fixtures they do not need. A plain struct that a test builds locally is easier to use.

In `BlobFile.ReadingTakesTheWholeFileOrACountAtAnOffset`, the `CFile f` opened on `m_path` stays alive until the test ends. The next calls, `b.ReadNonVirt(path, 1, 0)` and the rest, open the same file again by path, and the fixture probably cleans up that file afterwards. An extra handle still held open may get in the way of reopening or deleting the file on some platforms. I want to wrap the `CFile` reads in their own block so the handle closes before the path-based reads begin. The assertions inside the block stay exactly as they are.

The expected bytes and return values should stay as they are. The reads from offsets 1 and 3 still check `{0,0,'2','3','4'}` and the short read of 2. After the block closes, the path read still checks `{0,'1','2','3','4','5'}`. Both test files should build against the shared header and pass unchanged. I still need to look at whether other test files have their own copies of this helper.